Running `evaluate --all` over many entries takes a long time because it goes through them one after another in a single process. Users want to spread that work across parallel jobs and across shards (`--shard K/N --out FILE`) that can be run separately. The split must not change which rows are evaluated or skipped, and given the same seed it must give the same results as one serial run.

Today RowSnapshot records the rowids of a view's rows when it is built. It then acts as a cursor through First, Next, Eof and Row. Open moves past rows deleted since the snapshot by reopening each id until one is not Eof, and ForEachEntry walks it row by row. That single shared cursor cannot be handed to several workers, and it cannot be cut into shards. So I am changing the snapshot into an immutable list of ids with a const OpenAt(index). OpenAt returns nullopt when the index is out of range or the row has since been deleted, which keeps the old skip-deleted behaviour for each row. Since it holds no cursor state, parallel callers can open rows independently.

Shards also need to pick out a subset of rows. The constructor will take an optional keep predicate that sees the view's cursor on each row, and an empty function keeps every row. ForEachEntry, the EntryRows concept and the print helpers go away. A new parallel runner will probably replace them, and EvaluateCommand plus any other --all command still need to be moved onto it. Tests should check that a deleted row gives nullopt, that an index past the end gives nullopt, and that keep filters rows in their original order.